CreateDevice in the Direct3D9 shim rejects a device request up front when its window handle does not pass a window check. This ties the code to a platform windowing API. Invalid windows should still fail, but in one place: device creation.

Right now Direct3D9::CreateDevice picks the window from hDeviceWindow, falling back to hFocusWindow. It returns D3DERR_INVALIDCALL if the request is not Windowed or if IsWindow rejects the handle. That IsWindow call is the only reason the file includes winuser.h. The check also duplicates work that Device9::Create probably has to do anyway when it binds to the window. I'll drop the IsWindow test and the include and keep the Windowed rejection. Then a dead window fails inside Create, and I'll leave a short comment saying so.

The catch is that this relies on Device9::Create actually failing for a destroyed or null window. I still need to confirm that in D3D9Device and make sure it returns an error rather than crashing later. One side effect needs a look: g_loss is now reset to None before Create runs, even for a bad window.

A test should check that a destroyed window still yields failure with *ppDevice left null, and that fullscreen still returns D3DERR_INVALIDCALL.